When the batch tool cannot start its workers, for example because the analysis sandbox is unavailable, it still creates or opens the output table, or prints the TSV header to standard output, before exiting with an error. A failed start should leave no output behind: no new or touched table file and no stray header. That way a failed run can be told apart from a real one and simply retried.

Today main opens the output table with open_table (when an output path is given) before warming up OpenCV. Otherwise, for TSV output with a header, it writes kTsvHeader to std::cout, and in either case it checks that standard output is writable. Only after that does it warm up OpenCV and start the workers. Worker start-up can fail with the message that mentions --no-sandbox and return 2. By then the table file is already opened, or the header is already on stdout. I plan to move the whole output step, meaning the Table, the header, output_name and the std::cout check, to just after that failure check and just before the Queue is built from table.done. That way output is only produced once the workers are running. The other option would be to clean up the file on every early return, which is more fragile. A side effect is that the workers are probably forked before the output descriptor exists, so they likely never inherit it. I still need to confirm that.

Some edge cases need a look. open_table can now fail after the workers are already up, so I need to check that returning 2 there tears them down cleanly. Resume through table.done must still feed queue.resumed. The worker probe that opens a path should probably stop relying on /proc/self/status, and I will update that test alongside this. Tests should confirm that a failed sandbox start creates no output file and prints no header.